In Mmap mode, a crash during save, after the main file is replaced but before its flush marker is rewritten, leaves a new main file next to an old marker. The next load then rejects the store as incomplete. Save should be crash-consistent so the store can still be opened after that crash.

Today `save` in Mmap mode calls `save_udb`, which finishes P.tmp and renames it over P, and only afterwards calls `write_flush_marker` to measure P and P.vec and write P.flush_ok. A marker and its main file cannot be swapped together atomically. A crash between the two steps leaves a new P whose size and CRC do not match the old marker, and `read_main_file` refuses it. Writing the marker first is no good because it would then vouch for a P that does not exist yet.

So I split marker writing into two steps. First I stage a marker into P.flush_ok.tmp, measured against the finished P.tmp and synced, through a `before_replace` hook that `save_udb` runs just before its rename. After the rename I commit that staged marker over P.flush_ok. If staging fails, `save_udb` unlinks P.tmp and returns the error, and P is untouched. On load, the reader also accepts the staged marker when P.flush_ok does not match. A staged marker left from a crash before the rename describes P.tmp, so it will not match the old P, and the old marker still applies there. The generation is still read from the existing P.flush_ok.

The Rom branch keeps calling plain `save_udb`. Tests should simulate a crash after the rename but before the commit and check that the store loads. They should also check that a failing hook leaves P intact.